The record-count panel reads the same whether a view shows every record of its kind or only part of it after a search, filter or built-in view's conditions. Users cannot tell a narrowed list from the whole collection. When a list is narrowed, the count should say so, for example "4 movies (filtered)".

Today RecordCountText builds the panel text from CountOf(count, nouns) alone. When more than one record is selected it appends the selected count. Nothing in the text says whether the view is narrowed, so a search that leaves 2 of 50 movies shows "2 movies", exactly like a collection holding two. The view manager probably already knows when it is narrowed. I want RecordCountText, and the CountNouns overload it forwards to, to take a narrowed flag that defaults to false. Existing callers then keep their output. When the flag is set, the count is wrapped in a translatable text, Txt::NarrowedCount, through GetTextWithArg, and the existing declaration comment says the count is marked when a search or filter narrows what is shown.

The selected suffix still comes after the marker. The test should pin "4 movies (filtered) (3 selected)" for Movies with 3 selected, and the existing unflagged cases should stay unchanged. Callers that pass the view's narrowed state still need a look. Tests that filter with the find panel or open a conditional built-in view must now expect the narrowed form.